The engine stops a statement after a fixed 5 seconds, and it sizes snapshots and values from machine memory alone. A large but genuine collection on a slow machine can be cut off, while a hostile file can still stall for the full time or inflate values. The limits should follow the file's size rather than wall-clock time, so genuine files always open.

Today `Timed` sets `c.deadline` to now plus `statementMilliseconds`, and `progress` compares `Clock::now()` against it. `valueBytes` is computed as an eighth of `snapshotBytes`, capped at a billion, and `snapshotBytes` is an eighth of usable memory with a 64 MiB floor. The trouble is that wall time measures the machine as much as the file. A genuine statement produces its rows as it scans, so a better test of stalling is how many program steps pass without a row. I count steps instead: `progress` adds `progressSteps` (4000, exported so the registration and the counter agree) to `stepsWithoutRow` and fails only once the count exceeds `stallSteps`. `Timed` resets the count when the outermost statement starts. The count also has to be reset for each row given, which probably happens where rows are stepped, and I still need to check that.

`valueBytes` becomes a field of `Limits` that `defaultLimits(fileBytes)` derives, so the header declaration goes. `applyLengthLimit` has to clamp it to int range. A new `allowEngineMemoryFor` raises the shared sqlite heap limit and never lowers it, because other connections depend on it. Tests should check that a statement that never gives a row stops, that a long genuine scan completes, and that the limits behave under an address-space cap.